The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, and include grouping, operator placement at line breaks and constructor initialiser placement differ from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that future reviews show only real edits.

In this file, `ask` registers the accessible interface for `InformationBox` with a lambda whose opening line runs overlong. It then picks between `InformationBox` and a plain `QMessageBox` in a ternary that also runs far too wide. The include block has a blank line separating the Qt headers from `<memory>`. Other files have the same drift: `&&` sometimes starts a continuation line and sometimes ends one, initialiser lists sit on the signature line, and a project header is out of order in the help window includes. Nothing enforces a style, so each author's habits leave their own mark.

Rather than hand-fixing lines one at a time, I'll run a formatter over the whole tree. That gives a reproducible layout, and later edits can keep to it automatically. The risk is include regrouping. Here the angle-bracket headers merge into one group, and elsewhere `platform/accessibility.h` moves within its group. I still need to check that every header compiles on its own so the new order cannot break the build. The work is purely textual, so the existing message box answer tests and the other suites should pass without edits. It is probably worth adding a check that the tree stays formatted.